The warehouse list decides on its own whether a warehouse may be deleted or have its 停用 tick set. It runs a fixed list of table queries plus a stock lookup. The server's save check looks at far more: every bill type and its lines, the stock ledger, batches and stock. The two can disagree. A warehouse named only by something the list does not look at, such as an emptied batch, gets its tick accepted and then the save is refused. The list should give the same answer the server gives when it refuses the save.

Today `ReferenceCheck` walks a hard-coded array of fourteen `select *` statements: the stock, restock, sale, sale-return, adjust, check, product-in, recede-stuff, draw-stuff, adjust-price, BSC in/out, 组装 and 拆卸 headers. Each one either substitutes the index into `%1` or has it appended, and runs through `QueryAccountSQL`. Any returned row means "已被引用". A statement that fails also refuses. `DeleteRecord` and `StopChanged` call `LoadStockQuantity` before that check, and after it refuse if `FStockQuantity` is non-zero. So the client holds its own idea of what a use of a warehouse is.

The server has a different idea. When it refuses the save, it looks at every table that carries a warehouse column (bills of every kind, their lines, the stock ledger), skips only its own bookkeeping tables, and then checks stock across all rows. The client's list misses whole tables, for example the batch table `DEIM_INPRICETAB`. Its queries also probably run through the caller's narrowed views, so a row the user cannot see does not count. The result is a tick or a delete that the list allows and the save rejects. The user only finds out at the end.

I could add the missing tables to the client array. But that would be a second copy that drifts again the next time a bill type gains a warehouse column, and it would still read through the caller's views. The better fix is to ask the server the same question it asks itself when saving. The server is gaining a `WarehouseUse` classification with `Free = 0`, `Named = 1` and `Stocked = 2`. I'll mirror that as a `Use` enum on the form, with the same numbers. `WarehouseUse(idx)` then calls `ServerClient().QDataByInt` with the account index, the warehouse index and `QBSCEGetStorageUse`. The server side still needs a look to be sure that handler is registered and answers with exactly those integers.

The failure rules stay conservative. If the call does not succeed, the answer is `Named`, so a check that cannot run still does not clear the warehouse. Any integer other than 0 or 2 is also treated as `Named`, which means a future server value never reads as free.

`DeleteRecord` becomes a switch over the three values. It keeps the existing messages: "仓库已被引用，不能删除！" for `Named` and "仓库有库存！" for `Stocked`. `StopChanged` picks between "仓库已被引用，不能停用！" and "仓库有库存！" the same way. The order stays the same: a reference wins over stock, because the server answers `Named` before it looks at stock. Neither path needs `LoadStockQuantity` any more. That function and `FStockQuantity` stay declared, probably for other callers, so I'll leave them alone. The header comment on the old method should now say that the answer comes from the server's own check.

The tests should pin down agreement between the tick and the save. In the list test, warehouse 815 used to be seeded with an emptied batch up front to show the mismatch. With the fix the tick would refuse 815 straight away, so the batch row should be inserted after the tick is accepted. The save then has to be refused with the server's text followed by the list's note, and the tick has to stay for correction. Warehouse 811, named by the transfer DB-9, and 812, with negative stock, remain useful cases: the first should come back `Named`, and the second `Stocked`, since any non-zero stock counts.